Reading a video is slow when pictures are large. Each call for the next picture decodes it on the caller's thread, then converts and copies it, so the caller sits idle through all of that work every frame. With the optimised kernels selected, I want pictures to be ready sooner: decoding should keep up with the caller and use the machine's cores. The pictures must stay exactly the same and come in the same order. Seeking, reaching the end of the file, errors and shutdown must behave as they do now. The reference-kernel path must stay as it is.

Today GetNextFrame does everything on the calling thread. It pulls packets, receives a picture and hands it to ConvertPicture. That function scales to BGRA into the separate frame_rgba picture and makes a new bitmap with SetSize. It then copies each row across and clears byte 3 with a plain per-pixel loop, so that white never reads as $FFFFFFFF. The decoder context is opened without any thread settings of ours. Each picture therefore costs one decode, one conversion into a temporary picture, one row copy and a scalar mask pass. The caller waits for all of it.

I want to attack this at several points. First, for the optimised path, set thread_count to 0 and enable frame and slice threading. Frame threading only holds a few more pictures back, and the end-of-file drain already takes them, so the output order does not change. The reference path keeps thread_count at 1. Second, add a decode-ahead thread that fills a small queue, bounded by KAheadDepth at 4, while the caller works on the current frame. Threading alone would not overlap conversion with the caller, and a deeper queue would pile up large bitmaps. The current body of GetNextFrame becomes DecodeNextFrame. GetNextFrame starts the thread lazily, waits on FAheadDone for a frame or the end, and signals FAheadWake. An exception raised while decoding is stored in the queued entry and rethrown when that frame is taken. This keeps errors reaching the caller in the right order.

Third, the conversion itself. When the width is a multiple of 16 and the bitmap's pixels are 16-byte aligned, sws_scale can write straight into the bitmap's rows. The converter's vector code may store a whole block past a row's end. At such widths, rows of 64-byte blocks line up with the padded layout of the separate picture, so the same pixels come out. Other widths, and the reference path, still go through frame_rgba. The byte-3 clear becomes a 16-byte vector loop with a scalar tail, because the plain loop is not vectorised at -O2.

Fourth, allocation. SetSize clears the new bitmap on the shared work pool, whose threads then spin after each picture and compete with the decoder threads. Instead I keep FBlank, a cleared bitmap of the last picture's size, and copy it. For that copy to be cheap, AssignOther in the bitmap code has to resize and copy the buffer rather than assign the vector. The header needs the new private members, the new includes and an out-of-line destructor. That destructor calls Finalize, then sets FAheadQuit and joins the thread.

The edge cases are mostly around thread ownership of the handles. StopAhead clears FAheadOn and waits until FAheadBusy is false. It drops any queued frames, outside the lock so bitmaps are freed there, and resets FAheadEnded. GoToFrame and Finalize both call it first. The loop only pushes a result if FAheadOn is still set, so a picture decoded across a seek is discarded. A null result with no error marks the end. Init should go through Finalize or otherwise stop the thread before it replaces the contexts; I still need to check that. A dimension change from one picture to the next rebuilds FBlank.

Tests should pin down that both kernel modes give byte-identical pictures in the same order for the same file. They should include widths divisible by 16 and widths that are not, so both the direct and the copy paths are compared. They should also check that GoToFrame in the middle of playback returns the right frame with no stale one from the queue. Reading should return null at the end, repeatedly, until a seek. A decode error should surface at the frame where it happened. Closing, or destroying the reader mid-stream, should neither hang nor crash.